When the system clock cannot be read, the tool should fail cleanly: exit code 1, the report left empty, the folder otherwise untouched, and exactly "Error: Cannot read the local system time". This path has no fault-injection test yet. Separately, a clock reading of exactly the last second of 1969 is wrongly treated as a failure.

Today local_time_now treats any std::time result of -1 as a failed read. But -1 is also a real timestamp, the last second of 1969, so the return value alone cannot tell the two apart. I will clear errno before the call and return nullopt only when the result is -1 and errno is non-zero. That is the only signal the C API gives for this.

To drive that path, the shim needs a way to make time() fail. When its new environment switch is set, it sets errno to EOVERFLOW and returns -1, as a clock past what time_t holds would. Otherwise it forwards to the real time(). I should probably check that std::time really reaches the interposed symbol.

The new test, skipped in instrumented builds like its neighbours, pins down all of the outcome: exit code 1, a report that exists but is empty, an unchanged listing, and the exact error text.